A CSV field holding a real number written with a very long fraction, such as a dot followed by several hundred zeros and then a digit, is mishandled. With no exponent, the parser either hits an assertion or yields a value near 1e-307 where the true value is 0. With an exponent, the result is wrong as well. Fields like these should read as 0 (or -0), or as the correctly scaled value when an exponent follows. Which texts count as numbers must not change. The same parser also provides the fallback conversion in the number-text code, so that path must agree.

The grammar reads reals with Spirit's real_parser using strict_real_policies<double>. Spirit counts every fraction digit into fractionDigits and then scales the value by that count. It cannot scale by more than 614 places. The value's own digits overflow well before that, so only leading zeros can produce such a long fraction. When it happens without an exponent, Spirit asserts or returns about 1e-307 instead of 0. My fix is a policies type that derives from strict_real_policies and overrides only parse_frac_n and parse_exp_n. In parse_frac_n, after the base call succeeds, I cap fractionDigits at SCALED_DIGITS = 600 and keep the remainder in a mutable m_unscaled. In parse_exp_n, I subtract that remainder from the exponent.

I could also have rejected long fractions, or reparsed the field another way. Both would change which texts match as numbers, and the point is that what matches stays Spirit's decision. The base parsers still decide success, and I only adjust the counts afterwards. Spirit creates one policies object per number, so holding state in a mutable member is probably fine, but I should confirm that. The subtraction is done in int64_t and clamped at -1000000000. That keeps a huge negative exponent from overflowing int, and the clamp is still far below any scale Spirit would apply.

Elsewhere, CSVNumberText::parseMatchedReal builds the same real_parser for forms the correctly rounded conversion skips. It has to switch to CSVRealPolicies and include the grammar header, otherwise the two paths disagree. Tests should cover a fraction of 700 zeros then 1 giving d0, and its negative form giving d-0. They should check that e400 is counted in full, giving 1e-301, and that e5 leaves the field as text. A trailing bare "e" should still fail.